When an agent's tmux session starts the proxy and that agent cannot be signed in, the proxy falls back to the deployer's token. Its DM inbox then starts on the deployer's handle. After the session binds to its agent, the inbox should move to that agent's handle, carrying the spawn channel. When the proxy runs under the agent's own token, the inbox must stay on that agent and must never jump to the session's agent. Today nothing end to end checks this. Without that check, a deployer's DMs could be read in the wrong session, or an agent's inbox could be moved away.

The proxy learns which agent session it sits in from tmux. In this test a fake tmux script prints `spawn-ada@ops_team`, which names agent ada in channel ops.team. When ada cannot be resolved, the proxy probably boots on the deployer token from the auth file, and its DM inbox subscribes to the deployer's handle. The self-bind later declares the session's seat. The behaviour I want pinned is that this bind moves the inbox from the deployer to ada, while still sending the deployer's bearer. Under an agent's own token, such as bob's from `VOSTREL_AGENT=bob`, the inbox should stay on bob and only reconnect with the channel.

I'll write this as one `ProxyBinary` test with two cases. Each case gets a fresh `FakeService` so request counts don't leak between them. The cases share a deployer JWT for dee and a JWT for bob whose deployer_id is dee. `/api/agents/resolve` returns bob's JWT only when the body's handle is bob and 404 for anything else, so ada is never resolvable. Every inbox path for dee, bob and ada gets a held SSE connection, so whichever one the proxy opens stays open and its count stays accurate. The environment sets `TMUX`, `TMUX_PANE` and `VOSTREL_TMUX` so the proxy believes it is inside the session. The proxy probably also needs an upstream to talk to, so I'll attach one to the service with no tools.

For the rebound case, the first request must reach the dee inbox carrying the deployer's bearer. A later request must then reach the ada inbox, still with the deployer's bearer and with `channel=ops.team`, and the log must show `dm-inbox subscribed: ada (cursor=0)`. I expect the channel to arrive with the move, because the seat declaration is what triggers it. The cursor should start at zero because ada's inbox has not been read before.

The bob case is harder, because it has to show that something did not happen. The bob inbox can be requested more than once: first at boot, possibly without a channel, and then again after the bind. So I'll loop over successive requests to bob's inbox until one carries `channel=ops.team`. Then I'll wait for the first `/api/sessions/heartbeat`, so that the bind has run before I stop the proxy. Only after that wait does a zero count on ada's inbox mean anything. Checking the count right after boot would pass even if the proxy moved the inbox a moment later.

Both cases end the same way. I close stdin, expect exit code 0, and then check two symmetric facts against `c.rebound`. Ada's inbox was requested if and only if the case is the rebound one, and the ada subscription line appears in the log if and only if it is the rebound one. Every request wait gets a 30-second timeout and prints the proxy log on failure, so a hang shows what the proxy was doing.

On support code, the test needs `<optional>` for the loop's found request. It also needs the upstream helper header, which I should confirm exists with the constructor I'm assuming. I also need to confirm that `RecordedRequest` exposes `Header` and `Param`, and that `SseConn().Hold()` keeps the stream open until shutdown. If the proxy doesn't yet send the channel when an inbox reconnects in place, the bob case will catch it.